Conversion and replace jobs today only tell legacy text apart by encoding class: strict, wider or UTF-8 within one family. Text in another encoding goes unrecognised, such as GB18030, UTF-16, or Big5 in a GB job. The conversion result should report the encoding the text was actually found to be. It should also say whether that encoding already matches the target, so the file is just copied. An unsure detection should be flagged. When GB18030 codes that GBK lacks are kept unchanged, the result should note it. UTF-16 and copied text must keep their line ends exactly as read.

Right now ContentResult carries an encodingClass, firstNonStrictLine, fills and notHeld. Those describe the file only in terms of the job's own family of classes. The stream path in the filter used TextClassifier to fix a class from the first bytes. It is moving to detectEncoding from FileEncoding.h, which returns a Detection, and the replace texts are now keyed by TextEncoding. So the result needs to tell what the detector found. I add detected (whether the detector was asked at all), encoding, inTarget, unsure and keptInvalid as plain fields with neutral defaults. That way code paths that never detect, such as forced encodings, still produce a sensible result. The fills comment also has to lose its "Wider; Strict in phrase mode" qualifier, since fills now apply to conversion generally. This file needs EncodingDetector.h for these types.

BlockOutput rewrites line ends byte by byte according to settings.lineEnds. That is wrong for UTF-16, where a line end is not a single byte, and wrong for a copy, which must stay byte for byte. So I give it keepLineEnds(), which switches m_lineEnds to AsRead. It has to be called before any write, because a half-converted output would be inconsistent. Tests should cover several things. UTF-16 input with CR LF settings should come out unchanged. An in-target file should be reported as inTarget and copied exactly. An ambiguous sample should set unsure. GB18030-only codes in a GBK target should set keptInvalid.